Extras given as a bare JSON value, such as a lone number, are rejected today with "Extras parameter must be a JSON object" and nothing launches. Other invalid extras still launch with a console error. Bare values should be treated the same way, as text that is not valid JSON. Arrays, including empty ones, should still be refused.

In `LaunchNavigator::launchApp`, extras are parsed with `platform::JSON::parse(text, platform::JSON::ReadMode::Fragment)`. Fragment mode accepts a lone scalar, so "5" parses fine. It is not a dictionary, so it takes the "must be a JSON object" branch and fails the command. That treats a bare value as well-formed JSON of the wrong shape. I want it to count as unparseable, so it goes through the "Failed to parse extras parameter as valid JSON" path and the launch goes ahead. I will drop the fragment mode and use plain `parse`. I expect its default to accept only a container at the top level, but I still need to confirm that. I could special-case scalars after parsing instead, but that duplicates what the parser's mode already decides.

The test should pin down three things. First, "5" now returns `HYBCommandStatus::Ok`. Second, "[1]" and "[]" still produce the object error, since an array is read but is not a set of extras. Third, the opened-URL count rises from 2 to 3. A quoted string is a less clear case, so I will take it out of that loop.